OpenManuals::open still reports failure by returning a null pointer and filling in a QString passed in by pointer. Manual::open now gives back a Result instead. The cache of opened manuals should report in the same way, so callers get either the manual or the reason it cannot be shown.

Today OpenManuals::open stamps the file first, then looks it up in m_kept. If the stamp matches, it returns the kept manual. Otherwise it calls Manual::open(path, error). On failure it erases any stale entry and returns nullptr. On success it stores the new manual with its stamp and returns the pointer. Manual::open now returns Result<std::unique_ptr<Manual>> with no error out-parameter, so this call no longer compiles. I am changing open to return Result<const Manual*> and to pass the failure through as Failure{manual.error()}. I am not converting the Result back into the old pointer-and-string form, because that would keep two conventions alive.

A Result built from a non-const Manual* probably will not convert on its own. For that reason the two success returns need an explicit static_cast to const Manual*. The rule of erasing the kept entry on failure stays as it is, so a broken file is reported again on every request and is never served from the cache. The header comment and the declaration also change. Every caller that passed a QString* needs a look, and each must now check the Result. Tests should pin three cases: a second open of an unchanged file returns the same pointer, a changed file is read again, and an unreadable file gives a failure whose message is the one from Manual::open.